In the level editor, once I type in the title, author or hint field, the brush keys stop working. Clicking the grid or a palette brush leaves the keyboard in the field, so "w" or "5" go into the text instead of picking a brush. The keyboard should come back to the grid whenever I go back to painting.

GridArea today only turns on mouse tracking. It never takes keyboard focus, so a click on it leaves focus where it was, often in a text field. The brush keys are handled while the grid has focus, so they stop working. I'm giving GridArea a Qt::ClickFocus policy and calling setFocus(Qt::MouseFocusReason) at the top of mousePressEvent, before the early returns. That way any click on the grid takes focus, even a middle click or one during a rectangle drag. The window also needs changes. The palette callback should focus the grid. The combo boxes, problem list and trial list should use Qt::TabFocus so a click doesn't keep the keyboard. The grid should get focus at startup. An event filter on the fields should hand focus back on Enter or Escape, but Shift+Enter should still add a line to the hint.

A test should type into each field, then leave by a grid click, a palette click, Enter or Escape. It should check that the field has lost focus, that W and 5 now pick brushes, and that the typed text is unchanged.